Every test class that drives the application's windows repeats the same per-test setup: create fresh windows, check that the main one is shown, and throw them away afterwards. The setup should live in one shared place, so new window tests get it for free and cannot drift apart.

The header declares a Windows helper that builds the main and about forms. MainWindowTest, and probably other test classes, each hold their own std::unique_ptr<Windows>. In init they create it and QVERIFY that ShowMain succeeds, and in cleanup they reset it. That boilerplate is copied into each class. I plan to put it once into a QObject-derived WindowsTest base in this header, with private init and cleanup slots and a protected windows() accessor that returns a reference. Derived classes then reach the windows only through windows(). A free helper function would not do this, because QtTest only calls init and cleanup if they are slots on the test object. Keeping those slots in a base class should still let them run, since they are found through the meta-object, but I need to confirm that each derived test function still gets a fresh Windows.

The header comment also needs a fix. Only the main window is shown and active, not both windows. MainWindowTest changes to derive from WindowsTest, drops its own slots, and swaps windows_-> for windows(). Any other test classes with the same boilerplate probably need the same edit. The existing test cases pin the behaviour down: OpensAsDesigned checks that the focus widget is "Bar", which depends on ShowMain running fresh for each test.